The parameterised SGI tests, both the channel-decoding suite and the texture-upload suite, are reported only by index numbers such as /0 and /7. When one fails, nobody can tell which channel count or storage kind broke without counting through the parameter list. Each case should be named by its channel count and storage, the same way in both suites.

Right now `INSTANTIATE_TEST_SUITE_P` for `SgiChannels` has no name generator, so googletest numbers the instances. The texture suite has the same problem. Both cases carry `components` and `runLength`, so I can derive a name from those two fields. I'll put one helper in the shared `sgitest` header so both suites name cases the same way, and pass a lambda over `TestParamInfo` to each instantiation. I'm not giving the parameter structs an `operator<<` with the default printer. That would also change failure messages, and googletest needs names made only of letters, digits and underscores. A plain "RunLength3" or "Verbatim3" meets that rule.

The names have to be unique within each instantiation, or googletest rejects them when it registers the tests. In `SgiChannels`, each components and storage pair appears once. In the texture list, the GL format follows from the component count, so leaving it out of the name doesn't cause a clash. This file uses `std::string` directly, so I'll include `<string>` here. To test this, I'll list the tests and check that every case shows a readable, distinct name.